The submit guard needs to know whether its screen is the one the member actually sees. Today a reload's "shown for a second" can be counted while another screen covers it or the app is in the background. So a double tap can slip through after a reload the member never saw. It should count only while the screen is frontmost in an active app, and learn when that may change.

Right now a ViewController tracks its own appearance state, and isAppeared-style checks only say the screen is appearing or appeared. The guard's shown timer starts on Phase::Shown regardless of what covers the screen. I'm adding isFrontmost on ViewController. It first requires m_appearance to be Appeared. Then it walks upward: from the screen to its m_parent, or, when there is no parent, to m_presenting. If any node on that path has an m_presented that is not the node we just came up from, something covers the screen. Skipping the one we came from matters, because a presented screen walking up to its presenter would otherwise see itself as the cover.

Frontmost status can change whenever an appearance transition ends, and also when the app becomes active or inactive. So endAppearanceTransition emits Application::frontChanged after notifying its children, and applicationStateDidChange emits it when the active state flips. Presentation and dismissal probably run through appearance transitions, but that still needs a look. Tests should pin down:
- frontmost is false under a presented modal and true again after dismissal;
- a presented screen's own frontmost status is true;
- a child in a container covered via its parent's presentation is not frontmost;
- frontChanged fires on these events.